Crafted pictures can still make a template load take far longer than their size suggests. A progressive JPEG stays within the current limit on passes over the blocks, yet each pass can name a wide band of coefficients. The decoder keeps deciding past the end of its data, so the work grows with every coefficient in every scan. A TIFF whose many strips point at the same few bytes makes the loader read those bytes again for each strip. Both loads should stop at a sensible bound, keep what they have read, and say so in the status line.

Today TakeInScans allows a total of MaxScanPasses times FrameBlocks. It adds ScanBlocks for each new scan header and stops once the total is over that limit. That measures passes over the blocks and nothing else. The comment above MaxScanPasses already says each scan passes over all blocks "whatever data it holds". What it leaves out is that each pass also decodes every coefficient of the scan's band in every block. An arithmetic decoder goes on deciding past the end of its data. That is up to some thirty decisions for a coefficient coded for the first time, and about three for a refinement. So sixty-four empty scans of coefficients 1 to 63 cost about 63 times as much as sixty-four scans of one coefficient, and today both count the same.

I want the bound to follow what a valid picture can actually contain. Each coefficient is coded for the first time exactly once, and it can be refined at most 13 times, one bit at a time. So I count three totals in block units: passes, first codings and refinements. First codings may reach DCTSIZE2 per frame block and refinements 13 times that, and passes keep the old limit of 64. A scan counts as a refinement when it is progressive and Ah > 0. A sequential scan decodes whole blocks whatever band it names, so it counts DCTSIZE2. I keep these counts in a small struct with Add and Within methods, so the first scan's header and each later one are handled the same way. A single weighted total would be simpler, but the honest limit is a structural one: once the first codings go past 64 per block, the file has coded some coefficient twice, which no encoder does.

The test needs cases on both sides of each bound. A DC scan plus one scan of 1 to 63 makes exactly 64 first codings; a second such scan goes over, so 2 scans are read. Sixty-three single-coefficient scans after DC fit, and the sixty-fourth makes 65, so 64 are read. For refinements, a first AC scan at Al 13 followed by 13 refinements of 63 coefficients is 819, which fits under 832; fourteen of them make 882, so 15 scans are read. For single-coefficient refinements, pass 65 is the one that trips, so 64 are read. A small 200 by 100 picture keeps these quick. The status note and the warning when the template is added should carry those counts, and the zero-coefficient result still shows as mid-grey 128.

For TIFF, StripReader reads each strip at its own offset and byte count. Nothing stops thousands of strips from naming the same 100 bytes, and each one is read again. I give the reader a budget of twice the bytes the strips cover together, plus an allowance. The allowance goes in RasterLimits as StripRereadBytes with a default of 16 MiB, so a test can make it small. ReadTiffFile probably already computes that covered total as `stored`; I still need to check that it counts overlapping strips once. Before each chunk, if the chunk would go over the budget, I stop, keep the rows decoded so far, and leave the strip loop.

One edge case is CCITT. After a strip ends, the decoder is fed zero bytes to flush its last codes. A strip cut short by this budget must not get that flush, just as a strip cut by the file does not, or it would make up rows. The partial-picture note should then report the rows read against the strip count.

The TIFF test uses 100-pixel-wide 8-bit strips of one row each and sets the allowance to 1000, which lets 1200 bytes be read, so 12 strips. Shared strips at 12, 13 and 400 should all give 12 rows, with the note appearing only when rows are fewer than strips. 400 separate strips should load in full. Row values that differ per strip let me check that the first and last rows held are the right ones.